The server's storage code is bound to SQLite by name: helpers such as the one that binds a stored value take an SQLite-specific statement, and callers include the SQLite database header. Storage code should instead speak to a database and statement abstraction that is not named after SQLite, so the backend is not baked into every caller's signature.

Today this header forward-declares SqliteStatement, and bindStored takes a SqliteStatement reference. Its implementation includes server/storage/SqliteDb.h and calls st.bind with the stored value's type. The same SQLite naming runs through BaseDataWriter (its SqliteDb member, constructor and bindKey), the AuditJournal functions and queryToPacket. addColumnValue goes further and takes a raw sqlite3_stmt pointer. I want every one of these to use the neutral Statement and Database types from server/storage/Database.h.

For this header the change is small: forward-declare Statement in place of SqliteStatement and change the bindStored signature to match. The body should still compile because bind keeps the same form. The risk is a missed include or a forward declaration that is still SQLite-specific somewhere. In particular, addColumnValue must stop depending on sqlite3_stmt and read through the Statement's accessors instead. BaseDataWriter's number checks could then read values through typed Statement accessors rather than re-parsing text. Tests should check that bindStored still writes every stored type correctly and that key binding still finds the right rows.